When a RAM program runs on a GRBL controller, the host cannot tell which slot is running, which pass it is on, or how and why the run ended. The stream just stops, whether the program finished, hit an error or alarm, or the port was closed. Operators also have no record of what the library sent, and settings writes are missing from any such log. The host should be able to follow a RAM run pass by pass, learn how each run ended and why, and see the lines the calls sent.

Right now startRam resets the stream counters and pumpStream queues slot lines. When the last repetition is queued, pumpStream clears s.streaming. That happens at queue time, and the firmware is still executing the tail of the program, so "all queued" is not "finished." A failed channel.queue also just clears s.streaming. Nobody hears about the end, and the pass number never exists: streamRemaining counts down at queue time and says nothing about what has actually run.

I'll keep two counters. The queue side stamps each line's LineInfo with a streamQueuePass that increments every time the index wraps. The answer side sets streamPass from info.pass in lineAnswered. startRam sets streamPasses to count, puts both pass counters at 1, and marks the run as watched. When the last line is queued, s.streaming goes false as before, but streamFinishing is also set. The successful end is then reported from the status report, once the machine is Idle and streamQueued is zero. A queue failure goes through endStream with a reason instead of silently clearing the flag. I route every ending through endStream rather than scattering flag resets, so each run is reported at most once. The watched flag guards this, so later paths like close or alarm don't report it a second time.

For the operator log, writeSetting now records its "$n=value" line through noteSent whenever the reply isn't Failed, matching command(). A test should check that a two-pass program's answered lines report pass 1 and then 2, and that completion appears only after Idle with nothing outstanding. It should also check that a queue failure produces exactly one unsuccessful end carrying the reason, and that a timed-out setting write still shows up in the sent lines.